Every question asked on its own today gets a brand-new detached thread. This covers a lookup about a file on a share, a read ahead, and a held file being let go of. When a share stops answering, threads pile up without limit, and one hung share's questions do nothing to slow questions about other folders. The questions should run on a small set of long-lived workers, one per folder or server. A hung share should then tie up only its own worker, and nothing should start a thread per question. At program end, everything should still get a bounded moment to finish.

Right now WorkAside::run spawns a std::thread per piece of work and detaches it. It counts running work under asideMutex and wakes asideDone when the count drops to zero. finishedWithin waits on that condition until a deadline. AskedOnItsOwn, letGoAside, the read-ahead and the opened-ahead files all go through it. A share that hangs therefore leaks a thread per question, and nothing keeps questions about one folder in the order they were asked.

I'll replace the class with Lookouts. Its post takes a folder key and hands the work to a WorkerThread kept in a hash by folder, creating one on first use. AskedOnItsOwn passes its folder_, and letGoAside uses the empty key. A hung share then blocks only its own worker, and later questions to that folder queue behind it. That fits, because the asker already gives up on its own deadline. I'm keying by folder rather than using a fixed pool, because a pool lets one bad share starve everyone else. The opened-ahead path probably wants a few hashed keys of its own so that round trips overlap.

Shutdown needs care. finishAllWithin marks the registry closed, so later posts drop their work, and swaps out the hash before stopping every worker. It then waits on each worker within what is left of the deadline. A worker still held by a share is deliberately leaked instead of destroyed, and the call also waits on retired workers through WorkerThread::finishRetiredWithin. The two callers in the main program and the test main switch to the new name. Tests should pin down three things: work for one folder runs in order, a blocked folder does not delay another folder, and posting after the end is a no-op.